Download failure messages that carry a value, such as the server's status code, are stored as Spanish text with the number already inside. They then show in Spanish whatever the interface language is. These messages should appear in the user's language, with the value kept, like the program's other messages.

In the transfer code, an HttpFailure sets failure to a Spanish sentence built with QStringLiteral and arg(e.code). That sentence is later stored as the entry's error text. The downloads model passes stored text through localized::tr. Once the code is baked into the string, the text matches no translation key, so it falls through untranslated. It probably also looks like server text to the model. I want the stored form to keep the Spanish pattern and its arguments apart, so the text can be translated when shown. So I use localized::spanishf with a %d placeholder and {e.code}, and the model reads stored text with trStored.

The same fix is needed for the disk-limit and wrong-response messages in the download manager, and I have to include the l10n header. The literal checker must also find spanishf calls, or these keys escape the check for missing translations. Plain messages like the file-write failure can stay as they are. A test should store an HTTP failure, show it in another language, and confirm both the translated wording and the code number.